Closing the main window during a download will now ask whether to stop the run. A termination signal, such as Ctrl+C or a kill from the desktop, should still close the window at once, without a question box that nobody can answer. That keeps the program from hanging on a signal.

Today CloseOnSignal holds a QWidget reference to the window and closes it from the event loop when a signal arrives. That was enough while closing was unconditional. Now the window's close path can ask the user about stopping a running download. A plain close from the signal handler would then pop up a box, so the signal would not end the program. The handler needs a way to close without asking.

I'll make the constructor take a std::function<void()> and store it instead of the widget reference. main then passes a lambda that calls window.closeWithoutAsking(). This keeps the helper free of any knowledge of MainWindow and its question flow, and avoids a second flag on the class. The header can drop its need for QWidget itself, though the forward declaration can stay. The .cpp has to call m_close() where it closed the window before. A test should check that a signal-triggered close shows no box and stops any run.